Every machine's tick() repeats the same few lines: fetch the next row and skip applying it when it is empty. That guard is copied across the drum synth, reverb, stereo delay, clipper, foldback and chorus. The drum synth also spells out the same rounding-sensitive level × envelope × signal expression for each of its three layers. The copies make the code harder to read and easy to let drift apart. I want the repetition gone, with rendered audio staying bit-for-bit identical and parameter updates behaving exactly as they do now.

Today each machine's tick() takes rows_.next() into a local and calls applyRow(row, params_) only if the row is non-empty. The same two lines sit in DrumSynth, Reverb, StereoDelay, Clipper, Foldback and Chorus. Dropping the guard and calling applyRow(rows_.next(), params_) directly only holds up if applyRow treats an empty row as a no-op. So I still need to check applyRow and make it return early on an empty row before I touch any caller. Otherwise an exhausted row source could overwrite params_ or read past the data. Putting the check in that one place means a future machine can't forget it.

In DrumSynth::work the tone, noise and mixed layers each compute float(double(level) * double(float(double(e) * double(x)))). The envelope times signal product is rounded to float first, then multiplied by the level and rounded again. I'm moving that into one small file-local helper next to level(), bipolar() and advance(), which follow the same explicit-cast style. I'm keeping the exact sequence of casts rather than simplifying to a plain float multiply or one double product. Changing where rounding happens could alter the output in the last bit, and the goal is identical audio. The helper returns float, and the callers still widen it into their double locals just as they do now, so the final mix expression is unchanged.

A test should render a drum pattern through work() and compare the samples exactly against the output before this cleanup, for all three layers and across mixed-layer balance settings. A second test should run tick() on a row source until it yields empty rows. It should confirm that the parameters stay unchanged once the rows run out, for the drum synth and at least one effect.